The document can scan the library and the player and work out which albums to delete and which to copy, but it cannot carry the job out. We need it to run the delete pass and then the copy pass in the background, so the window stays responsive. It should report progress and each log line to the window as they happen, say when it is done, and honour a cancel request. Starting twice, or starting with no scanned model, must be refused with a message. Closing the document while a job still runs must not leave the job working on freed data.

Today the document has a constructor that only stores the parameters, a defaulted destructor, and the new-document and free-space logic. Nothing in it owns a thread, a log or a notification target. Meanwhile `CFolderNode` is getting `DeletePass` and `CopyPass`, both of which take a `CCopyLog`. `CCopyLog` calls an `ICopyNotify` on the worker thread whenever it appends an entry, and the progress hook is meant for when album counts change. The document is the natural owner of the log, so it should implement `ICopyNotify` and forward those calls to the window.

Running the passes on the user-interface thread would freeze the dialog for the whole copy, so I start a `std::thread` running `CopyThreadProc`. That procedure runs the delete pass, then the copy pass, then posts `COPYNOTIFY_DONE`, and sets `m_bCopyReturned`. I post messages rather than have the window poll, so that each log line and each progress change reaches it in order on its own thread. For a log line I pass the address of the newest entry as the lParam instead of copying its text. `CCopyLog` keeps its entries in `unique_ptr`s that never move and are only cleared at the start of the next job, so the window can read the entry safely while the vector keeps growing.

`StartCopy` refuses to run without `m_pModel` or while `m_hCopyThread` is still set, and says so in a message box. It clears the log and resets `g_cancelState` to 0. It sets `m_bCopyHeld` before creating the thread, because `Post` drops anything reported while that flag is false, and otherwise the worker's first lines could be lost. Creating the thread can throw `std::system_error`. In that case I clear the flag, report the error and return false. `EndCopy` joins the thread, drops it and clears the flag. The destructor calls `EndCopy` if a thread still exists, so a job that somehow outlives its dialog cannot touch a freed model. `IsCopyFinished` counts "no thread" as finished. The flags are shared between the two threads, so I still need to check in the header that they are declared atomic.

The header also has to change. The class must derive from `ICopyNotify`, and it needs the thread handle, the log, the notify target and message, and the two flags. The `COPYNOTIFY_PROGRESS`, `COPYNOTIFY_LOGLINE` and `COPYNOTIFY_DONE` codes also have to be defined somewhere the window can see them. The constructor must set `m_log.m_pNotify = this`. The dialog will need handlers for those codes and a call to `EndCopy` once the done message arrives. Cancellation is already covered: `CheckCancel` in the passes reads `g_cancelState`, and the window sets it.

A test should drive the document with a fake message target. It should check that start is refused with no model or while a job is running. It should check that log-line messages arrive in log order, each pointing at the matching entry, and that the done message comes after them. It should check that `IsCopyFinished` becomes true and that `EndCopy` lets a second job start on a fresh log. Finally, destroying the document mid-job should return only after the worker has stopped.